Today's date is read from the system clock in two places: the rows code and the run defaults that choose the current year. Each keeps its own copy of the same localtime logic. I want one shared source of the current calendar day. Then every caller that checks birth dates, or that offers year choices, sees the same date, and the duplicate clock code goes away.

In the rows source, `today()` calls `std::time`, passes it through `localtime_r`, and builds a `CalendarDate` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. `currentCalendarYear` in the run defaults does the same conversion a second time and keeps only the year. The `CalendarDate` struct lives in the rows header, so anything outside rows that wants a date has to depend on rows. I'm moving the struct and `today()` into a small clock unit under text. The rows header then re-exports the type with a using-declaration, so `isRealDate` and the other rows code keep compiling unchanged. The rows `today()` and its `<ctime>` include go away rather than being kept as a thin wrapper.

Every caller has to change. The recipient check in intake, `currentCalendarYear`, and the identifiers test move to `text::today()`. Other `rows::today()` uses probably exist and still need a search. The existing test should still pin down that today's date passes `isRealDate` and that its year is at least 2024.